When a reinforcement command can't go ahead because the host fails, it often ends with no message. This happens when the host can't show the settings dialog, can't take point input, or can't read the selection. The user clicks and nothing happens, and there is no way to tell this apart from a cancel. The command should tell the user once, with the "could not be completed" message, whenever the host fails this way. A deliberate user cancel, or an empty selection, should stay silent. Nothing may be left behind: no elements, no undo steps, no leaks.

Right now DefineReinforcementLayers returns whenever SETD gives anything other than NoError. That treats a user cancel and a host failure the same way, and both end silently. ReinforceSelectedElements does the same when ReadSelection fails with anything other than NoError or APIERR_NOSEL. It just returns. The fault sweep also counts "model back as before, nothing said" as acceptable in every case, so these hidden failures pass it.

I'll split the outcomes. APIERR_CANCEL from SETD still returns quietly. Any other error calls TellNotCompleted with the code and then returns. For the selection, APIERR_NOSEL keeps going to the existing empty-selection path, which reports the select message. Any other error is told through TellNotCompleted. I prefer one shared "not completed" message at these early exits over a separate message for each call site, because the sweep's rule is "told no more than once." The point input path should probably follow the same pattern. I still need to check where IPOI is handled and that it tells exactly once. I also need to check that TellNotCompleted does not fire a second time further up when the command unwinds.

The sweep needs a matching change. A run whose model is back to before and that said nothing is only acceptable if the fault-free run also changed nothing. Otherwise it is broken, and the reason should record which call was made to fail. The tests should pin down four things. First, a failing SETD or IPOI on a wall command gives exactly the string 130/74 and places no objects. Second, that run leaves no undo steps. Third, a user cancel of either gives no alerts. Fourth, memory handles come back to their count and no add-on faults are recorded. The existing selection tests, which expected silence on failure, change to expect the message once. They should also confirm that the no-selection code (0x810600CE) still produces no "not completed" alert. A Judge table test covers the verdicts.